The object tree runs document commands, drops and previews by itself and announces previews through its own signals. The tree should only report what the user asks for, and the document controller should act on it. This benchmark of clicking a page up to its preview request must keep measuring that path.

Today the benchmark's ShownSite builds the document, a synthetic site and an ObjectTree, fills the tree, and times a click on a page until ObjectTree::previewRequested fires. The tree is losing that signal. It will only emit objectSelected, commandChosen and dropRequested, and a DocumentController on the same document turns the selection into a preview request. So the benchmark has to own a controller, wire the tree to it, and listen to DocumentController::previewRequested.

I declare the controller member after global and before tree. That way it is built from the document before the tree is connected to it, and it is destroyed after the tree. This matches how the unit test resets the tree before the controller. I connect in the constructor, before the tree is shown and filled. The timing lambda still uses the tree as its context object and still counts requests. The measured span now includes the controller's handling, which is exactly the path that should be timed.